Importing a palette from a CSS file only picks up custom properties whose values are hexadecimal colours such as "#f80" or "#1e90ff". Style sheets often write colours as rgb(), hsl(), oklch() or named colours like RebeccaPurple, and those properties are silently skipped, so the imported palette is incomplete. The CSS palette reader should accept any colour notation a style sheet may hold. Alpha can still be dropped, since palette colours have none. Malformed values such as "rgb(300, 0)" should still be ignored.

Today ReadCssPalette takes each declaration whose name starts with two dashes, trims the value and removes any !important. It then hands the value to the local readCssColorValue. That helper only accepts "#" followed by 3, 4, 6 or 8 hex digits. It widens each short digit by 17 and drops alpha. Anything else returns nullopt, and the property is never added to read.colors. The comment on the helper already says it is a stopgap until the reader in csscolor.h handles every notation. That reader should now be able to do so.

So I am deleting readCssColorValue and calling ParseCssColor from core/csscolor.h instead. I take the Rgb out of its CssColorValue result through the color member and let alpha fall away. I prefer this to extending the local hex parser, because writing a second converter for hsl and oklch here would duplicate colour maths that already lives in one place. isHexDigit stays, since unescape probably still uses it for CSS escapes. I should check that ParseCssColor behaves the same as the old helper on "#fff", "#rgba" and eight-digit forms, and that it still rejects "var(--sea)", "#fff #000" and the empty string.

The tests in colorValue_data should pin the new notations to concrete results. rgb() with commas gives 30, 144, 255. hsl(0 100% 50%) and oklch(0.628 0.258 29.23) both give pure red, which also checks rounding in the oklch path. A mixed-case RebeccaPurple gives 102, 51, 153, so named colours must match without regard to case. "rgb(300, 0)" has too few numbers and must still be rejected.